View models keep a plain pointer to the application model. If the application model is destroyed before a view model, for example during teardown, that pointer goes stale and any later use reads freed memory. A view model should see no application model once it is gone, rather than a dangling one.

Today ViewModel stores m_app as a raw AppModel pointer, returned inline by app(). Nothing clears it when the AppModel dies. PlayerViewModel reads m_app directly in finished(), playNextEpisode() and toggleFavourite(). Since ViewModel's m_app is private, that is probably a separate pointer of its own, which would also go stale. I want one tracked pointer, so I make ViewModel hold a QPointer<AppModel>, which Qt clears when the object is destroyed. PlayerViewModel then goes through app() everywhere instead of its own field.

Converting a QPointer to a plain pointer needs AppModel to be a complete type. So app() moves out of the header into the source file, which includes App/AppModel.h, while the header keeps its forward declaration and only adds the QPointer include. One side effect needs a look: setApp() refuses when m_app is already set, so once the first AppModel dies, a later setApp() will be accepted. Other subclasses that may touch their own copy should be checked too. A test should destroy an AppModel while a view model still exists and confirm that app() then returns nullptr.